The generated function code objects do not handle failures well while they are being built. If the source file name cannot be turned into UTF-8, or a temporary string for the "replace" attribute lookup cannot be created, a null pointer is passed into CPython calls. This can crash the process or mask the real error. Each failure should instead give a clean null return with the original Python exception still set.

Right now make_code passes the result of PyUnicode_AsUTF8(source_file()) straight into PyCode_NewEmpty. If that conversion fails, the filename argument is null and the pending error is never checked first. Later, the lookup of the code object's replace method builds a temporary unicode with PyUnicode_FromString and hands it to attr without checking it. A failed allocation there means attr gets a null name.

I'll store the UTF-8 pointer in a local and return an empty Ref if it is null. That leaves the exception from PyUnicode_AsUTF8 in place. For the method lookup, PyObject_GetAttrString does the name conversion and error reporting itself, so the temporary string is no longer needed. The existing null check on replace then covers every failure.

This fits the related fixes elsewhere. make_names now retries only the names still missing. The NameError is formatted straight from the C string. ClassBuilder stops when class_cell fails. Source_file is probably set up by make_names, but whether it can still be null when make_code runs needs a look. A test should force each failure and check that make_code returns null with the right exception set and does not crash.